When decoding a file from the command line, every line break in the encoded text is stripped before decoding even starts. The file should reach the decoder as written, without only its final line end, so the decoder's own handling of wrapped lines applies here too.

Right now read_encoded_text reads the file, converts it with from_utf8 and then erases every '\r' and '\n' anywhere in the string. The comment justifies this by saying the decoding would leave them out anyway. If the decoding already drops line breaks, this pre-filtering duplicates that rule. It also means the decoder never sees the text as the user supplied it, so anything it does with line breaks, probably including how positions in its messages line up with the file, can differ from other input paths. I would rather keep one place that decides what a line break means.

So I only trim a trailing run of '\n' and '\r' with a pop_back loop, which covers "\n", "\r\n" and several blank lines at the end, as well as an empty file or one made only of line ends. I keep trimming the end because a file ending in a newline is the usual case and is no part of the encoded text. I also rewrite the comment to say this. I still need to confirm that the decoder really drops CR and LF anywhere inside the text. A test should decode a file that is wrapped with CRLF and ends in a newline, and expect the same result as the unwrapped text.